The test HTTPS server cannot yet reproduce several ways a dictionary server can misbehave, so the lookup's handling of them is untested. It needs to be able to send a page a byte at a time with gaps shorter than the read limit, stop partway through a body, stream a body that never ends while counting what went out, and send a gzip-compressed body under "Transfer-Encoding: gzip, chunked" that the client never asked for. A separate plain-http server is also needed as a redirect target outside https, and it should count the requests that reach it.

The HTTPS test server already has canned handlers. `trickle` splits a body into pieces with pauses, and there are stalling behaviours built on `wait_for_stop`, `mutex_` and `stopping_`. None of them covers the cases the new lookup tests need. Those tests check four things: that the read timeout counts silence rather than average rate, that a timeout reports how many bytes had arrived, that an oversized or endless body fails at `MAX_BODY_BYTES` instead of growing the process, and that a compressed body is judged by its decoded size. They also need a redirect target on plain http, and the current helpers have no such server.

For each new body shape I use httplib's chunked content provider keyed on `offset`, the same way `trickle` works. That keeps every shape a small lambda. In `drip`, the bytes below `slow_bytes` go out one at a time. The first byte goes immediately. For every offset from 1 up to and including `slow_bytes`, the provider waits `pause` before writing, and after the last of those waits it sends the rest in one piece. With four slow bytes at 1.2 s the average rate is below a byte a second, but no gap reaches the 2 s limit. `pause_mid_body` writes `min(first, size)` at offset zero, waits once, then sends the remainder. Both return false when `wait_for_stop` reports a stop, which probably means a stop was requested. That way a test's teardown never hangs on a sleeping provider.

`endless_body` writes a fixed filler of about 64 KiB, built once as a function-local static, until `limit`, a shutdown or a failed write. Before each chunk it checks `stopping_` under the mutex. It adds every chunk to an atomic `endless_bytes_sent_`, which `endless_bytes_sent()` reads. The limit is only a guard so that no test can run forever. Because the check is `offset >= limit`, the total can overshoot by up to one chunk. The test asserts the total stays below the server's limit, which shows the client hung up first.

For the gzip case I compress once in a local helper: a `deflateInit2` with window bits 15 + 16 to get the gzip wrapper, a buffer sized by `deflateBound`, and a single `deflate` with `Z_FINISH`. It throws if the stream does not finish. The result lives in a `shared_ptr<const std::string>`, so the handler and provider copies share one buffer. I set "Transfer-Encoding: gzip" myself and let the chunked provider add "chunked", so the header reads "gzip, chunked". The body goes out in 64 KiB pieces. This needs `<zlib.h>` and `<memory>` here, and the test build must link zlib, which I still have to check.

`PlainHttpServer` is its own small class rather than a mode of the HTTPS server, because it has no TLS and no certificates. It binds any port on 127.0.0.1 and throws if binding fails. It sets a one-second keep-alive timeout so shutdown is quick, listens on a thread, and waits up to 10 s for `is_running`. `serve` answers every GET with the given body and bumps an atomic request count. The destructor stops the server and joins the thread. The header needs `<atomic>`, the new declarations and the atomic members.

The tests should pin down the following. A drip under the limit yields the lemma with no failure line. A mid-body silence produces libcurl's "Operation timed out after … milliseconds with N bytes received", where N is the half that was sent. An endless body fails with "Maximum file size exceeded" and stops the server short of its own limit. A redirect to the plain server should probably leave its request count at zero.